The shell layer can open a file or an address with the desktop's program, but it has no way to reveal a file in the file manager with that file selected. Users who want to jump to a downloaded or saved file get only the folder at best. The program should show the file selected in the desktop's file manager. When that is not possible, it should fall back to opening the containing folder. The call must not block and must not print anything.

Today CShellLayer hands a target to xdg-open through Open, or to a test handler that replaces the opener. Neither can select an item inside a folder. The desktop-neutral way to do that is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs and a startup id, which I pass as an empty string. I resolve the path first: absolute, cleaned, turned into a fully encoded file URL. That way relative paths and odd characters reach the file manager intact. I also keep the parent folder for the fallback.

The call goes out with asyncCall rather than a blocking call, because the bus may have to start the file manager and the function promises to return at once. The QDBusPendingCallWatcher is parented to the application instance, not to any caller object, for the same reason the opener's processes are: the answer can arrive after the caller is gone. The watcher deletes itself when it finishes. On an error reply, such as no service or a failure inside it, it calls Open on the folder. If the bus is not connected at all, it opens the folder right away.

The public overload uses the session bus. A second overload takes a QDBusConnection so tests can pass a disconnected or private bus. Tests should pin down three cases, with a handler installed: a disconnected bus sends the folder to the handler, an error reply leads to the folder opener, and the URI is built from the cleaned absolute path. The header needs a QDBusConnection forward declaration, and the build probably needs Qt's DBus module linked, which still needs a look.